The JPEG reader is only tested on images we make ourselves. No real-world files run through it, and none are checked against another decoder. We want the reader run over a directory of real JPEG files. Every file must decode. Where a reference rendering from an independent decoder exists, our pixels must match it within the small differences two IDCTs and upsamplers allow. Truncated and corrupted copies must either be refused with the reader's unreadable error or read without going past their bytes. The test should skip cleanly when the corpus or ImageMagick is not available.

The JPEG tests in this file cover writing: for example, a failed write fails the writer and leaves no file behind. The reader is never fed files from other encoders, and its output is never compared with another decoder. The PNG tests are getting a corpus under QUILLMARK_CORPUS_DIR. I'll give JPEG the same treatment with a "jpg" subdirectory. Reference PNGs in a "reference" folder are named after each file plus ".png". They are read back with the ImageMagick helper already in the testing namespace, so there is no second JPEG decoder to link in.

Exact equality is wrong here, because two IDCTs and two upsamplers round differently. I'll use three bounds together. First, no channel may differ by more than 6. Second, at most one in a thousand bytes may differ by more than 3. Third, MeanDifference must be under 0.5. The loose maximum tolerates a rare sample where rounding errors add up. The mean still catches a systematic shift such as a colour-conversion or chroma-siting error. I'll also count the comparisons and expect exactly 3. That way a missing or renamed reference fails the test instead of silently shrinking it.

For damage I follow the PNG pattern. Each file gets 24 variants. The first twelve are cuts to (k+1)/13 of the file, and the next twelve take the same cuts and XOR one random byte with a nonzero value. A fixed mt19937 seed keeps runs repeatable. Since k+1 is at least 1, a cut of file.size()/13 is empty only for files under 13 bytes. Real corpus files are larger, so the modulo on bytes.size() is fine. Every read goes through GuardedBytes, so over-reads hit a guard. The result must be S_OK or TEXERR_UNREADABLE. That is stricter than the PNG check, which accepts E_FAIL. A JPEG that runs out of data mid-scan may legitimately decode partially, so S_OK stays allowed.

I need a FileBytes helper that reads a whole file through istreambuf_iterator, which means including <iterator>. It lives in this file's anonymous namespace, so the PNG test file's copy does not clash. The skips are: no corpus directory, or no ImageMagick, detected with HaveImageMagick. Non-.jpg entries are ignored, which also skips the reference directory. The build still needs a look to confirm QUILLMARK_CORPUS_DIR is defined for this test target as well.